When the process runs short of file descriptors, the Linux platform can still fail to read values. The kept-open per-process files are already given up on EMFILE or ENFILE, but the open /proc directory and the held /proc/stat descriptor stay open for the platform's whole life. So with every descriptor taken, reads of process files, of /proc/stat and of the process listing keep failing. What is wanted: under a descriptor shortage the platform should let go of everything it holds, so that a single free descriptor is enough to list processes and read every value.

Today LinuxPlatform opens the /proc directory with opendir in its constructor and keeps it in proc_. It derives procFd_ from it with dirfd and opens /proc/stat once into systemStat_. KeptOpenFiles gets the raw procFd_ and opens files with openat against it. listPids rewinds and reads that one DIR. readName calls readlinkat on procFd_. readSystemStat reads through systemStat_ and reopens it through files_.openFile on failure. None of these two descriptors is ever released. KeptOpenFiles::openFile only drops its own kept files on a shortage, so a process with zero free descriptors besides ours has no way out.

The need is an owner for "the /proc mount" that can stop holding its directory and stat descriptors and fall back to opening paths by name each time. I am moving that into a ProcRoot object built from procRoot. LinuxPlatform owns it as root_ and hands it by reference to KeptOpenFiles. ProcRoot answers open, readLink, listPids, readHeldSystemStat and holdSystemStat. It also reports usable and holding, and offers stopHolding. I could instead just add a release method on LinuxPlatform that closes proc_ and systemStat_. But KeptOpenFiles would still hold a dangling procFd_ integer, and every caller would have to branch on whether the directory is held. One object that knows both modes keeps that branching in one place. parsePid and DirCloser leave this file because listing moves into ProcRoot.

The escalation order follows the cost of each release. KeptOpenFiles::openFile first releases kept files, then calls root_.stopHolding() if root_ is still holding, and tries a last time. readSystemStat reads through the held descriptor when there is one. Otherwise it opens /proc/stat fresh, reads it, and hands it back with holdSystemStat. It clears no buffer itself any more, so readWhole or ProcRoot probably has to reset buffer.size; that needs a check. Whether holdSystemStat keeps the descriptor after stopHolding also needs a look; it should probably just close it. listPids no longer clears pids here, so ProcRoot::listPids must. When the directory is not held, listing opens it each time. If that fails with a shortage I release kept files and try once more. That check relies on errno surviving from root_.listPids, so ProcRoot must leave errno untouched after the failing call. readName drops its procFd_ guard, and root_.readLink has to fail cleanly when the root is unusable.

An empty listing still counts as failure, and keepOnly still runs only after a successful listing. The KeptOpenFiles comments change to describe the third attempt and the new constructor argument. KeptOpenFiles::read now gates on root_.usable() in place of procFd_ < 0.

Tests should lower RLIMIT_NOFILE or fill the table until exactly one descriptor is free. They should check that listPids, readSystemStat, readName and every per-process read still return values, and that holding() goes false only after kept files were released first. A bad procRoot should still make every read fail. Repeated listings should still pick up new pids with the directory held, which covers the rewind, and also after stopHolding, when the directory is reopened each time.